Native Win32 peers are created bare, from only the control kind. Visibility, enablement, text, items, value and the rest are pushed onto the window only after it exists. This means a hidden or disabled control can briefly show as visible or enabled, and setters fire notifications nobody wants. Peers should come into being already carrying the control's current state. Date/time pickers and tab controls also need the common controls ready before they are made.

Right now each factory, such as CreateDateTimePeer, takes at most a ControlKind and builds a peer whose NativeControl base calls CreateWindowExA with an empty caption and the class style, plus WS_TABSTOP when the tab order is not negative. Whatever the control already holds has to be applied afterwards. I want the factories to take the control's recorded state instead, so the base constructor can clear WS_VISIBLE, add WS_DISABLED and pass the text at creation. A separate Adopt step can then replay the quieter setters in an order that keeps each one meaningful: items before selection, range before position, format before value. The picker reads its kind from state.Kind() and returns the new Family type, like the edit, list, button and tabs factories.

The picker class is a common control, so its NativeClass gets a trailing true. That is probably the flag that makes the base call UseCommonControls() before creating the window. The base takes the text from StatePeer::Text() directly because a picker builds its own text from its value. A test should check that a hidden or disabled picker is created that way, and that a stored value survives creation.